The CLI tests for info, detect and study need rod files as input. Some must be real packs made by the engine under chosen settings, and some must be hand-built streams with odd field values. Today the shared test support has no direct way to get these as bytes.

Right now the test support header exposes create_header, which builds a RodStream from CycleFields through a FrontEnd, and sparse_bytes for compressible data. A CLI test that wants a file on disk has to do several things itself. For an engine pack, it has to set up a temp dir, load the input, run ProcessRun and read back the .rod. For a hand-made stream, it has to create a SilentFrontEnd, call create_header and convert StreamBits to bytes. Every new CLI test file would repeat this.

I am adding two byte-returning helpers. The first, pack_bytes, takes the input and an optional std::function that tweaks the default RunSettings. A callback reads better than a settings struct argument when a case only changes RodSize or Lz77. It returns an empty vector when the run does not end in Written, so callers can see a failed pack. The second, rod_bytes, wraps create_header and turns its result into bytes. Both helpers use EXPECT_* for load acceptance and header creation, so that if test setup is broken, the report points at the setup and not at a confusing CLI mismatch. The header needs the functional include, and the implementation needs run/run_driver.h.